Every string-building operation in the interpreter pays for an out-of-line call to resize a value's text buffer, even when the value's current buffer (inline or heap) already has room. This sits on a hot path, so the common case should be cheap while behaviour stays exactly the same.

Today resize_text(size_t n) lives out of line in the implementation file. It always goes through reserve_raw(n), then writes the terminator, sets len_ and kind_ to String, resets numstate_ to Unchecked, and clears text_stamp_ and places_. Most callers resize into a buffer that already fits. So the call and the general reserve logic are overhead on a path that runs for every string result. The two-argument overload taking a SpareBuffer is already defined in the header.

I plan to move the one-argument version into the class body and add a fast path. With no heap buffer (cap_ zero) and n at or below kInline, I use sso_ directly. With a heap buffer, n above kInline and cap_ at least n, I reuse heap_. Everything else still falls back to reserve_raw, which handles moving between storage kinds, so it keeps the rules for when the inline and heap buffers are used. I am not re-implementing reserve_raw inline, because that would bloat every call site. One point needs a look: a heap value shrinking to n at or below kInline goes to reserve_raw, so whatever it does there is left unchanged. The p[n] write relies on the same room for the terminator that reserve_raw gives today, and I should check that the sso_ and heap_ sizing in the class allows for it.

Once it is inline, I delete the out-of-line definition. Tests should cover both fast paths, the cases that fall back (inline to heap growth, and heap to short), and that the state fields are reset.